The block-based contact solve and the compaction of solved systems do more work than they need to on every solve. The block solve runs the generic least-squares routine with block products, rather than a solve that works directly over the blocks' factors. Compaction allocates a fresh list of kept unknowns on each call, and it moves entries even when every unknown before the last kept one is kept. Solves run many times per frame, so this waste should go while keeping results equal to dense solves up to rounding.

Today the solve lambda in solveBlockSystem refreshes the block products and hands them to the generic lsqr as the operator. I want the products object itself to do the solve over the blocks' factors, with the same input, output and work records. Removals and iterates stay the same but for rounding, and the header comment on the block system has to say that. That rounding matters in the pile comparison against dense solves. Over the early frames the two agree to about 1e-15. Once boxes land on boxes, some solves run to their iteration limit on a nearly singular system, and the poses can drift apart by up to 1e-5. So the pile test should keep 1e-6 for the first eight frames and allow 1e-4 after. Its block checks also need the [r][c] indexing the blocks now use.

compactVectorSystem and compactScalarSystem each build a local std::vector of kept indices on every call. I'll keep that list as a workspace member, keptUnknowns, clear it at the start of each call, and refill it, so its capacity carries over between solves. compact takes the list by const reference, so sharing it should be fine. I still need to check that nothing reenters compaction while the list is in use; one workspace per solving thread probably holds.

The list that compact receives is built in ascending order by its callers. If the last kept index equals count - 1, the list is exactly 0 to count - 1 and every move would copy an entry onto itself. In that case I skip only the moving loop, and whatever follows it still runs. An empty list also counts as in place; the loop did nothing for it before either. A test should check a system with no removals and one whose removals all come after the last kept unknown: x, rhs and matrix must come out the same as with the moves.